Long list replies from the server are built whole in memory before any byte goes out. Clients that can read streamed replies should get rows as the database produces them, so sending and decoding overlap and the server holds only a chunk at a time. Older clients must still get the complete reply unchanged, with its Content-Length.

Today StreamingCallHandler returns void and must write a complete encoded reply into the ReplyStream, piece after piece. CallContext says nothing about whether the client can read a streamed reply. So a handler cannot decide per request whether to stream or to hand back a plain Variant for the normal whole-reply path. I add a streamedReplies flag to CallContext, probably set by the transport when the client sends "X-Krt-Reply: 2" or later. I also make the handler return std::optional<Variant>. A handler that wrote everything returns nullopt. One that wrote nothing returns the result, and the server sends it whole with its Content-Length. This seems cleaner than a second handler type, and it lets the app server fall back when nothing was streamed yet. That covers an empty or scalar result, a session login, or an older client.

The server side still needs a look. It must send a returned value through the usual encoding. It must keep the rule that a throw before anything is written becomes an error reply, while a throw after that cuts the connection. Tests should check that a long list arrives whole and equal to the unstreamed one. A mid-stream failure must reach the client as an error, never as a short list. Older clients must get the whole form. A client that stops reading must hold the server to a few chunks.